Pages served in code page 949 currently go through a per-page encoder that caches the conversion of every distinct non-ASCII run. For pages full of varied Hangul text, that cache only grows and adds memory use and hashing overhead for little benefit. CP949 output should instead be converted directly. The bytes produced must stay the same, with "?" still standing in for characters the code page lacks.

Today PageEncoder::Append copies the ASCII prefix that platform::AsciiPrefix reports. It then scans the following run of bytes at or above 0x80 and looks that run up in an unordered_map keyed by std::string. On a miss it calls platform::Cp949FromUtf8 and stores the result. PageOut owns one encoder_, so the map lives as long as the PageOut and holds every distinct run the page has produced. The cache only pays off when the same words repeat, and the conversion is probably cheap enough that the hashing and allocation cost more than they save. So I am dropping the class and its map, and with them the <unordered_map> include. A smaller, bounded cache would still carry the hashing cost and the extra code, so I am not keeping one.

PageBytes becomes a direct call to platform::Cp949FromUtf8. PageOut::Add, AddEscaped and Encoded append through platform::AppendCp949FromUtf8, which I still need to check handles ASCII bytes and unmappable characters the same way Cp949FromUtf8 does. The rule that a piece must not end inside a character still applies to callers. AddEscaped already splits its input only on byte values below 0x80. A test should check that mixed ASCII and Hangul input, repeated words and a character missing from CP949 (which must become "?") give the same bytes through PageBytes, Add and Encoded. It should also check that UTF-8 mode output is unchanged.